Two things are wrong in the drawing grid settings. When the unit conversion changes, the margins and paper sizes are rescaled to keep their length, but the grid span is not, so the grid changes size when only the units change. Also, Page Setup opened from this dialog edits the document's own print info directly. So Cancel does not leave it untouched, and undo does not restore it properly. Both should keep the document's state intact.

In setNewConversionFactor, each listed key in m_currentSettings is rescaled by previous / factor when the unit conversion changes, provided the previous factor was positive. The key list covers the margins and kSizeHorizontal/kSizeVertical but leaves out kGridSpan. The span is also a length in drawing units, so it has to join that list. It keeps the same contains() guard, so a missing span stays missing. A test should set a span, change units, and check that the physical span is unchanged.

pageSetupAction takes m_delegate->printInfo() and hands that same object to PageLayout::beginSheet. The sheet therefore mutates the live document object while the user edits. Cancel can't revert it, and undo probably has no distinct "before" state to return to. Instead, I give the sheet a copy via current->copy(), cast back to PrintInfo, and fall back to a fresh PrintInfo when there is no delegate or no info. The completion handler already captures info, so on OK it can hand the edited copy back to the document as the new print info. I still need to check that it does this rather than relying on in-place mutation. A test should cancel and confirm the document's info is unchanged, and accept and confirm one undoable "Page Setup" step.